Stopping an update from outside (closing the window, opening the port dialog) freezes the user interface. While the worker is inside a pause the stop can block for up to 15 seconds before anything happens, and during that time the window neither repaints nor responds. The stop should return at once. The window should show that it is waiting and should not take new commands for the session being stopped. The stream should still be closed properly once the worker has ended. The session's states and the moves between them should also be spelled out, so that the ways a session can end stop drifting apart.

Today StopUpdateSession, while streaming, tells the worker to stop and then joins it. The join can take as long as a pause that has already begun, which the header comment puts at up to 15 s. Only after that does it send the end byte itself if headerSent is set, close the ports and restore the window. All of this runs on the user-interface thread, so a close or a port dialog arriving mid-pause hangs the window for that whole time. The root cause is that the stop insists on finishing the stream synchronously, even though only the worker can know when its pause is over.

The session's bookkeeping is also scattered. There is SessionPhase with Idle, Starting, Streaming and Finishing. Beside it sit the separate flags headerSent and stopRequested, plus inProgress, which is set and cleared by hand (RefuseStart clears it). Which combinations are legal is implicit. I want the phase to be the single state. StartCancelled replaces stopRequested. The worker sends the end byte as it ends, so headerSent goes away. Stopping covers "told to stop, pause still running". Finishing changes meaning: it becomes "worker has ended, end byte out, last echo awaited on ticks", and a FinalEchoWait member tracks that wait. Every change of phase goes through one Enter function that checks an explicit table, aborts on an illegal move, keeps inProgress equal to phase != Idle, and invalidates the progress display. A small SessionStreamLive helper answers "is the stream still open or still to be finished by ticks" for Streaming, Stopping and Finishing.

An obvious option is to keep the join but pump messages while waiting. I reject it because that re-enters the window procedure in the middle of a stop. The alternative is to let the 200 ms timer do the work, since it already runs. A stop while streaming sets aborted, enters Stopping, disables the buttons, leaves the ports open, and returns false. A later tick, or a later StopUpdateSession call, sees that the worker is gone (workerEnded, or a thread that is no longer joinable), joins it cheaply, closes the ports, restores the window, and records Stopped without a box. The same reasoning applies to the final echo. A tick may wait for at most kFinishSlice (50 ms), and the rest of the wait carries over to later ticks. I also add paintNow to the view, defaulting to a no-op. The identification's 500 ms wait still holds the thread, and paintNow lets the window show "Cancel..." and its status during it.

Edge cases to handle:
- A stop during Starting moves to StartCancelled, and the start refuses once its question returns.
- A stop during Finishing gives up the echo wait.
- A stop with no session returns true and does nothing.
- The destructor must still wait for the worker before touching the buffers, so CloseStoppedStream joins.
- A Run Update press while Stopping must belong to the stopping session and must not start a new one.
- A stray tick after the timer is killed must do nothing.

FinishUpdateSession disappears from the header because finishing now happens inside ticks. Any callers and the architecture document (its section on the session's state machine) need updating, and front ends that relied on StopUpdateSession returning true after one call now have to poll or rely on ticks.

The tests should check these things:
- A stop mid-pause returns false at once and leaves the phase at Stopping with aborted set to 1.
- The buttons are off, the timer is still running, and the output is still open.
- A tick only repaints.
- The longest time the user-interface thread goes without handling events stays small, which needs a clock that counts only that thread's waits.
- After the gate is released, repeated stops or runToFinish end with the outcome Stopped, no extra box, exactly two F7s on the wire, idle window, closed ports, and a final stop returning true.